Callers can silently throw away the optional results of calls such as consuming deleted item identifiers or reading a deletion date, and the compiler says nothing. A dropped fetch result means lost work or a missed error. Discarding these results should produce a compiler warning.

Right now consumeDeletedItemIdentifiers returns an optional vector, and nullopt there means the fetch failed or the save left deletions unsaved in the context. A caller that ignores the return value never learns which of these happened. Also, because the call removes the records, a dropped result loses those identifiers for good. dateDeleted is a plain getter, so calling it and ignoring the result is surely a mistake. I want the compiler to flag both cases. Marking them [[nodiscard]] does that at no runtime cost, and I prefer it to switching to exceptions or out-parameters, because the error-pointer style stays as it is. fileProviderItemIdentifier is left alone.

I am applying the same attribute across related headers, covering the optional returns and the success-flag bool returns in Date, the change-set records, the history, container metadata, the enumerator, ArchiveFile and FileProviderItem. Any existing call site that drops one of these results will now warn, and under warnings-as-errors it will break the build. I still need to look at those call sites and either handle the result or cast it to void on purpose. There is no behaviour to test here. The check is that the build stays warning-free.